The manager's fiscal configuration dialog cannot set the NFC-e technical responsible (infRespTec) and its CSRT. Several states reject notes that lack it, and Paraná also checks the CSRT hash. Managers should be able to view and save the responsible and CSRT from this dialog, next to the other company fiscal data.

Today TFrmConfiguracaoFiscal covers the company's NFC-e data on the server: UF, municipality, neighbourhood, CEP, IE, regime, environment, CSC id and CSC, and whether issuing is on. It also shows the workstation's certificate and its expiry. A manager has no place here to record the technical responsible, so notes can go out without infRespTec. I want that editing to live in a separate panel, TPainelRespTec, so the same widget can probably be reused in other places. In this header I only forward-declare the class and add a PnRespTec member, then update the class comment.

The .cpp creates the panel between the form and the certificate label, and calls its Carregar during load. It calls its Salvar after the fiscal data are saved and aborts the save if that fails. The CSRT should behave like the CSC and stay on the server, with an empty entry keeping the stored value. Tests should check that the panel loads and saves, and that a failed panel save stops the dialog's save.